The audio spectrum painter needs a caller-held optional slot to remember the waterfall texture's id between frames. That id belongs to the texture itself. Callers, including the left panel and its tests, should be able to paint the audio FFT with just the texture, no separate bookkeeping.

Today paint_af_fft takes both an AfWaterfallTexture pointer and a std::optional<ImTextureID>& slot. It copies into the slot any id update returns and draws from the slot. The texture already holds its GL name internally, so the slot duplicates state. That duplication forces the left panel to carry an af_waterfall_texture reference alongside the texture object. I'd rather give the texture a const id() accessor that returns nullopt while no name exists. Then update can return id(), and the painter can call update and then ask id() directly. When the texture is null, without a GL context, it still returns early before building an image.

The declaration drops the slot parameter and its comment. The definition and every caller, which is probably the left panel, need the same edit. The left panel then keeps the texture, with no separate slot, in its state. Tests should check that nothing is drawn without a context, and that an image is drawn once the texture has a name.